Every node event in a loaded document stores its line, column, text offset and size-or-link as full-width integers. That makes the per-event record much larger than it needs to be, and large documents pay for it in memory. The record should be about half as big for ordinary inputs. Texts of 4 GiB or more must still report correct positions, scalar text, links and alias weights, and nothing may be silently truncated. Error locations, alias resolution and the tree and typed readers should behave exactly as they do today.

Today `Event` holds four `std::size_t` counters next to `kind`, `style` and `has_tag`. On a 64-bit build that is 32 bytes of counters per event, and the header comment already says the struct is meant to stay small. Callers read the counters straight off the event: `text()` uses `event.text_offset` and `event.text_size()`, `after()` uses `event.link()`, `weight_before` reads `text_offset`, and the builder writes `size_or_link` both when it adds an event and later, when an end event or `finish()` closes an open container.

Nearly every real document fits in 32 bits on all four counters, so the obvious saving is to narrow them to `std::uint32_t`. Narrowing on its own would wrap offsets and links once the pool passes 4 GiB. I could refuse such inputs, but that is a regression for a case that works now. Instead, each event gets a `wide` bit. When any counter exceeds the 32-bit maximum, the full values go into a side map keyed by event index. A value equal to the maximum still counts as narrow, because the test is strictly greater. A per-event flag is better than a whole-document wide mode, because only the rare events beyond the boundary pay for the map lookup, and the common path stays a plain field read.

Because of this, the raw fields can no longer be trusted on their own. All reads have to go through the document, which is why `position`, `link`, `text_size` and a private `counters` move from `Event` to `EventDocument`. `counters` recovers the index by subtracting `events_.data()` from the event's address. That only works for references into `events_`, never for copies, so every caller must pass what `operator[]` returns. Inside the builder the local `Event` is not in the vector yet. For that reason the builder keeps its own full-width counters and builds the error `Position` for unknown anchors and the nesting limit from them. It stores the counters with `set_counters` only after `push_back`.

Links for start events are written after the event is pushed, and the event may already be wide because of its text offset. So the link update has to read the full counters, replace `size_or_link`, and store all of them again. A small `set_link` helper does that for both the end-event path and `finish()`. `set_counters` must also handle an event that was wide and is now narrow by erasing its map entry, so that no stale entry survives.

Outside this file, the calls to `event.position()` in the tree reader, the located, sequence, name-map and record readers, and the two `event.link()` calls in alias resolution become `document.position(event)` and `document_.link(event)`. `weight_before` in the header reads through `counters`. Anything else that touched the raw fields probably still needs a look, since reading `line` or `text_offset` directly would now be wrong for wide events.

A test should check that ordinary documents produce the same positions, texts, links and error locations as before. It should also pin the boundary: a counter exactly at the 32-bit maximum stays narrow, and one above it goes wide and reads back in full. A wide event that later receives a narrow set of counters should leave no side-table entry behind. Building a 4 GiB text in a test is impractical, so this probably needs direct access to `set_counters`, through a test hook or the existing friend relationship.